We need NumPy-compatible equality for float16 data, read directly from the raw 16-bit patterns. A NaN must equal nothing, even an identical bit pattern, and -0 must equal +0. It has to work one element at a time and on whole vectors of lanes, so fast loops give the same answers as the scalar path. Comparisons of long double bits also must not be affected by padding bytes.

The helpers here already classify bits: `nan_from_bits` fills an answer by reference for a single word or for vector-extension words, and `extended_zero_mask` treats the sign of an extended zero specially. Nothing yet gives binary16 equality. Comparing raw bits is wrong in two ways: equal NaN patterns would count as equal, and 0x8000 would differ from 0x0000. I'll write one template for both shapes, chosen with `if constexpr`. The scalar form uses boolean logic. The vector form uses `&`, `~` and `|` on all-ones or zero lanes, and compares against a zero vector. I only need to test `a` for NaN: if `a == b` bitwise, then `b` is a NaN exactly when `a` is. The zero case is `((a | b) & 0x7fff) == 0`, which covers every sign combination of two zeros.

For long double, on x87 (`LDBL_MANT_DIG == 64`) only the low two bytes of the upper eight carry sign and exponent. The rest is padding, so any comparison or hash of those bits should mask with 0xffff. For quadruple precision all the bytes count. Callers that compare long double words probably need to use the new mask; I still need to check them.

Tests should cover ±0, identical and differing NaN payloads, infinities, subnormals, and agreement between the vector and scalar forms. They should also cover x87 values that differ only in their padding.